The formula table and recent-costs tests are longer and more repetitive than they need to be. The nothing-eaten case has a whole test of its own that only repeats setup the sort test already has. The recent-costs test checks the message text twice and drives the dialog with the point separator only, so the comma separator never reaches the dialog. The case of an empty ingredient matrix is not covered at all. I want this file trimmed to match the leaner style the other formulation tests are moving to, with no loss of real coverage, and with those gaps closed.

Right now `ExchangeSortOrdersLargestFirstWithTies` sets shares and refreshes the table. It then asserts the heading cells at row 0: "NO", "Ing. Name", "Starter", "Grower". After that it checks the sorted columns. A separate `NothingEatenLeavesOnlyHeadings` test refreshes with nothing eaten. It expects two rows, an empty cell at (1, 0), and "Starter" again at (0, 2). Both tests use the same fixture state before the shares are set. So the empty case can run at the start of the sort test, before `SetShares` is called. That saves a whole fixture setup and keeps two of the three facts about the empty table: the two rows and the blank first cell, but not "Starter" at (0, 2).

The heading assertions are the part I am least sure about dropping. They pin what the diet names and fixed labels are in row 0. That detail belongs more to how the heading is built than to the exchange sort, which is what this test is named for. I plan to move them out of here. I still need to look at whether some other test covers the headings, so that "Starter"/"Grower" as column captions stay pinned somewhere. If nothing else does, I should keep one heading check rather than lose it silently.

`FeedPerDietAndTotalsFollowThePhases` ends with a table that lists corn and wheat. There is no check of what happens when the matrix has no ingredients at all. Setting `t->ingredientCount = 0` at the end and refreshing again costs almost nothing. Then (1, 1), the first ingredient name cell, should be empty. This pins that the refresh walks only the counted ingredients and does not leave stale names from the run before. That matters because the table is reused between refreshes in the same test.

In `MessageListsTheNewestFour`, `RecentCostsText` is called with `false` and then `true`. After that, `ShowRecentCosts` is driven with `false`, and its message is compared to the point-separated text. So the point format is checked twice and the comma format is never checked through the dialog. I will keep the direct `false` call and pass `true` to `ShowRecentCosts`. Then I expect "Last Cost 11,100  # 2 9,8800  # 4 12,350" in `dialogs.Messages()`. Each format is then checked exactly once, and the comma flag is shown to reach the dialog path. The `recentCosts[5] == 7.5` check stays, since it covers where older costs are pushed to.

Nothing outside this file has to change for it. The fixture already inherits `FormulationSession`, and the other test files are moving to that same fixture and compact style. After the edit, the sort test should still expect 4 rows and 8 columns once shares are set, and the column orders 4, 3, 1 with the tie handled as its comment explains. The empty-matrix check and the comma-through-dialog check are the two new behaviours this file needs to pin.